The Incolla command pastes rich text differently from the keyboard, drops and middle button in the notes box. When the RTF cannot be read, it falls back only to plain text and skips HTML or Qt's own rich text. Every way of pasting into the notes should give the same result, in the formatting the notes file keeps.

Today IncollaTesto reads the RTF from the clipboard with Rtf::DaAppunti and inserts it through IncollaEntroLimiti. If that gives Illeggibile, it calls IncollaTestoEntroLimiti with the plain text. The notes box's own insertFromMimeData has a private Incolla with a fuller order: RTF, then HTML or Qt's rich text rewritten by HtmlIncollato, then plain text. So the command and the keyboard can disagree on the same data. Adding the HTML step to the command would still leave two copies of the logic that can drift apart again.

So I move that whole order into one shared function, IncollaNegliAppunti, which takes the box and the QMimeData and returns an EsitoIncolla. Both the box and the command call it, and the two old helpers leave the header. The command keeps its behaviour: warn when the result is Illeggibile, and mark QuadernoModificato when it is Incollato. Rifiutato already shows the AppuntiTroppoLunghi warning inside the shared function. Tests should cover these cases:
- The command pastes HTML when it comes with RTF that cannot be read.
- Plain text takes the formatting of typing.
- Hostile margins and indents stay within bounds and return in reasonable time.